The competition pilot dialog can't look up the loaded pilot list: typing a competition or CIVL ID doesn't fill in the pilot's other details, and there's no way to browse for a different list from inside the dialog. An ID upload also needs a "Select pilot" step that picks the IDs to send, shows the pilot list and offers the "-NNN" option. Without a window, that step should upload nothing.

Right now CompetitionPilotFields carries the typed name, IDs and folder, plus row strings, row_entries, the selected row and list_enabled. A window can show rows but can't reach the PilotEntry behind them, so it can't fill the name or the other ID when the user types one. I'll add a const PilotList pointer and include the pilot model header. I'm using a pointer, not a copy, because the list lives in App. For browsing I'll add a callback that takes the fields by reference and returns false when nothing changed. The caller can then read a new list with read_pilot_list, refill the rows and keep what the user already typed (name, IDs, folder). Putting a file chooser in the boxes layer would couple it to App.

For the upload step I'll add a separate SelectPilotFields struct with the same list parts plus a title, the two IDs, the list file name and an nnn flag, and a virtual select_pilot_dialog. The competition dialog's default accepts its fields unchanged. The new default returns false, so headless runs upload nothing. Tests should check that the browse callback keeps typed values after a refill, that the pointer is set, and that the headless select dialog declines. The upload caller still needs to be wired up elsewhere.